Destroying the modeless progress dialog 101 can go wrong: its layout is only torn down after the dialog has stopped being a QDialog. Its removal still reaches the dialog kit's event filter, which assumes the object is a QDialog. Teardown should happen cleanly while it is still one.

Today makeProgress creates a plain kit::Dialog, attaches a QVBoxLayout and child widgets, and relies on Qt's default teardown. The layout is a child object, so it is deleted during QObject's destructor. By then the QDialog part has already been destroyed. Removing the layout sends an event that the dialog kit's event filter catches, and that filter treats the object as a QDialog even though it no longer is one. The fix is to delete the layout earlier, in a destructor that runs while the object is still fully a dialog.

I'm adding a small ProgressDialog subclass that inherits kit::Dialog's constructors and calls delete layout() in its destructor. makeProgress then builds one of these. ZDialog elsewhere is getting the same destructor, and other kit::Dialog subclasses probably need a look too. If no layout is set, layout() returns null and deleting it does nothing. A test should destroy the progress dialog with its layout still attached and check that teardown finishes cleanly.